There is no test for the case where the CSV's final name cannot be taken because something is in the way when the new file is put in place, for instance a folder now sitting at that name. Such a run should fail, report error 023 exactly once, and leave only the original folder entries. This should hold whether or not unnamed temporary files are available.

The OS-failure tests already check the behaviour when unnamed files are unavailable, and they check flush ordering through os::flushes. What they cannot do is change the filesystem at the point between writing the CSV rows and renaming or linking the result into place. To reach that window I need a hook in the test OS layer. NoteFlush already runs at every fsync or fdatasync and already knows whether the descriptor is a regular file. So I add os::beforeFileFlush, a std::function that it calls only for regular files. The CSV data is flushed before its name is set, so the hook fires at the right moment. This is probably better than intercepting rename or linkat for each path, because those paths differ between the named-temp and unnamed-file routes.

Inside the hook the test unlinks MOV.CSV and creates a directory with that name, so the final placement cannot succeed on either route. I parameterise on os::noUnnamedFiles so that both routes are covered. The test then expects RunConversion to return false, CountOf("023") to be 1, and the folder entries to be exactly MOV.CSV (now a directory) and mov.dat. No leftover temporary may remain. TearDown must reset the hook to nullptr so that later tests are not affected. Whether the conversion code already cleans up on this path still needs a look.